When the island toast collapses on a system without a compositor, it can flash a solid black bar. The expansion spring overshoots below zero and rebounds, so an island that has already shrunk away briefly grows back. A nearly transparent island is also cut into the window mask at full size, and without a compositor it shows as black. Separately, keycap tooltips do not appear, because the panel is never the active window. The island should vanish cleanly when dismissed, and its tooltips should show even though the window is inactive.

Right now `DynamicIslandToastHost` reads `m_expansion.value(now)` directly in both `renderFrame` and `currentOutline`. When `applyState` sends the state to hidden, the spring animates toward 0.0 with `stateSpring`, and that spring undershoots and rebounds. So after the island reaches zero, the outline briefly grows again. `ToastPanel::applyShape` turns that outline into a mask region. Without a compositor, any masked-in pixel shows black no matter what opacity the painter uses, so the rebound flashes a bar. I could retune the spring to be critically damped, but that changes the feel of the expand animation too. Instead I'll latch the value. A private `expansion(now)` helper sets a mutable `m_shrunkAway` once the animated state is hidden and the value is ≤ 0.0, and after that it returns 0.0. `applyState` clears the latch on every state change, so showing the island again animates normally. Both the painting path and the outline path use this helper, so the painted island and the mask stay in agreement.

The faint-island problem needs an opacity figure on the panel side. I'll add `currentOpacity()`, which builds a frame from `hasNotch` and the latched expansion and asks `islandpainter::islandOpacity`. `applyShape` then cuts the outline into the mask only at opacity ≥ 0.5. When nothing is drawn, the fallback pixel moves to (-1, -1), outside the window, because (0, 0) could itself show as a stray dot. The tooltip attribute moves from the host to `ToastPanel`, since Qt checks the window, not the child widget, when deciding whether to show tips for an inactive window.

Tests should cover these cases. A hide followed by advancing the clock through the spring's rebound should keep the outline empty. A show after a hide should reset the latch and expand the island again. `currentOpacity` below 0.5 should leave only the off-window pixel in the mask.